Files dropped onto a desktop entry that links to a folder, such as the entries kept in the Send To folder, are not accepted today. The shell offers no drop target for such an entry, so the drop is refused. Dropping onto a link to a folder should behave like dropping onto the folder itself, copying or moving the files into it.

Right now TNamespaceFolder::GetUIObjectOf builds the drop target inline. It needs exactly one target, with SFGAO_DROPTARGET set and a non-empty path. From that it makes a TFolderDropTarget for a folder or a TProgramDropTarget for anything else. A .desktop link to a folder is a plain file, so it only gets a target if the attribute says it is one, and then it would be treated as a program. I want the choice to live in the drop-target file as a single function. That function takes the TShellPlace and the attributes and returns the target with one reference, or null. A folder still needs SFGAO_DROPTARGET, and so does a program. For a non-folder without that attribute, I check IsDesktopEntryName on the item name and read the link with ReadLinkFile. If the link's Kind is lkFileLink and DirectoryExists(link.Path), I return a folder target on that path, using the link path as stored rather than putting it through DecodeName.

GetUIObjectOf then shrinks to one call, and it returns E_NOINTERFACE when the function gives null. The caller no longer checks SFGAO_DROPTARGET itself, so it now sends all single items through the new function, and the header comment should say so. The edge cases are links to files, links whose folder is missing, and unreadable entries: none of these should get a target. The test should put an inbox.desktop pointing at a folder next to the other items, drop a file on it with a copy effect, and check that the file lands in the folder. It should also keep the check that a plain file gets no target.